The GUI test suites still build their expected string lists from plain narrow string literals, and they include the theme header from the old `finestra` location. That stops them from compiling cleanly once implicit conversions from `const char*` to `QString` are forbidden. The same holds after the theme header moves into the shared base area. I want the leaderboard test, and its sibling screen tests, to build under the stricter string settings. Every expected value and every assertion should stay the same, so that the tests still check exactly the columns and ordering they check today.

The leaderboard test compares whole columns against brace-initialised lists, as in `QStringList{"2 Colpi", "3 Colpi", ...}` for `cella_colpi` and a similar list for `cella_roi`. It does the same for the sorted table column 1, which holds "2 Colpi" through "6 Colpi", with "3 Colpi" twice. Each of those elements is a narrow `const char*` converted to `QString` implicitly. With the implicit-conversion guard enabled for the project, these lists no longer compile. The single-value comparisons already use `QStringLiteral`, so the gap is limited to the list initialisers. The theme header is also included as `finestra/tema.h`, which needs to become `base/tema.h` now that the theme lives there.

I could wrap every element in `QStringLiteral`. That works, but it makes long lists noisy. I could also call `QString::fromUtf8` per element, which is runtime work for no reason. I prefer to pull in `Qt::StringLiterals` once at file scope and write each element as `u"..."_s`. That gives a compile-time `QString` with short syntax, and the sibling test files for the archive statistics, basket and main-window screens use the same form, so the suite stays consistent. I am leaving the existing `QStringLiteral` single-value checks alone, because they already compile and churning them adds nothing.

The values must not shift by a single character. Spacing in "2 Colpi", the leading plus signs and two decimals in the ROI strings, and the duplicated "3 Colpi" in the sorted table list all have to carry over exactly. Otherwise the test would change meaning rather than just spelling. The `u` prefix also makes the literals UTF-16. That matters elsewhere in the suite, where the menu items contain emoji. Here the strings are ASCII, so it only matters for consistency. The object-name arguments like `"cella_colpi"` pass through helpers such as `colonna`, which probably take a `const char*` or do their own conversion. I should check that they build under the guard, but I expect them to be untouched.

The other test files need the same include move and the same literal treatment. One of them uses `fuoco->metaObject()->className() + QStringLiteral(" ")`, which should become an explicit `QString::fromUtf8` plus a `u' '` char. The hard-coded "v23.2.1" version strings in the quickstart, info and manual-suite tests should switch to concatenating `QUIRENZA_VERSIONE` from `impostazioni_build.h`, so they stop drifting. The `findChild` helper in the manual-suite test also needs explicit `QString` names.

As for verification, the tests themselves are the specification. The leaderboard case should still assert exactly five `cella_colpi` entries from 2 to 6 Colpi, the five ROI values in order, and the six-entry ascending sort on column 1. A clean build with the conversion guard on, with all comparisons still passing, is the check.